The super death benefit screen and the CLI printout each keep their own copy of the wording: the component labels, the rate captions, the recipient caption, and the route descriptions. The copies have already drifted. For example, the CLI shows a different heading from the GUI. All wording should come from one place so that both front ends say the same thing.

Today the calculator hard-codes the three component labels ("Tax-free component", "Taxable component (taxed element)", "Taxable component (untaxed element)") when it builds the rows. The UI view model and the CLI then format captions, rate text and route wording on their own. The view model has `rateCaption` and `recipientCaptionFor`. The CLI has `rateText` and inline strings. Since the row labels flow out through `componentLabel`, the calculator is one of the sources of wording. I want it to read from a shared texts header rather than keep literals. The UI also needs the same labels for `componentLabels()`, so both must draw on one definition.

I am making the labels `string_view` constants in a texts namespace and converting them with `std::string(...)` where `SuperComponentTax` stores a `std::string`. Adding a second set of UI-only constants would just move the duplication around. The section cites stay inline because they are legal references, not display wording. The view model and the CLI switch to the shared helpers in the same change. A test should check that the calculator's row labels match the shared constants exactly and in order. It should also check that the rate caption renders "Tax-free" for 0% and keeps non-whole rates like 12.5.